A replace run that keeps backups gets slower the longer the tool has been used. Finishing the run prunes spent runs from the journal, and beginning one reads the whole journal to find the next run number. A replace over many files should cost the same however many backups were ever made, with no run numbering or restore history lost.

Today ReplaceCommand takes the data directory only when backups are kept. It opens a TRunJournal there and, after the worker finishes, flushes the journal and calls DropSpentRuns whenever the recorder numbered a run. Dropping spent runs probably has to look at every backup the journal lists, so each replace pays for the whole history. Beginning the run is also costly: Append reads the full journal and parses every run only to find the highest number. I'll keep only the flush in the replace path, which also makes the dataDirectory local pointless, so journal.emplace can take DesktopLocations().DataDirectory directly.

Spent runs still have to leave the journal somewhere. RestoreCommand already has the data directory when listing by run, so it calls DropSpentRuns before ReadRunJournal. The window should probably do the same when it starts. I'm not adding a cheaper scan inside replace, because any scan still grows with the history.

Numbering reads the journal backwards in 64 KiB pieces. Numbers are handed out under the lock in append order, and a rewrite keeps that order, so the last run record carries the highest number. The edge cases are a line cut at a piece boundary, CR or LF line ends, a journal with no run record (0), and an unreadable or oversized journal (nullopt, which is an error). The test should append thousands of backup lines after the last run and check that the next number is still correct.